When Windows ends the session, the process can be killed without the plugin's normal shutdown. The note then stores only its settings and text, apart from the shutdown path. A session end should store everything a regular shutdown would, kept with the plugin's lifetime code so the two cannot drift apart.

Today the note window procedure handles WM_ENDSESSION itself. When wParam says the session really ends, it calls writeSettings and saveTextAtEnd, then returns 0 and leaves the windows alone. That duplicates part of shutdown inside the window code, which is why this file includes storage/settings.h. Anything shutdown gains later, such as the window's place or possibly the editor's selection and scroll now that those can be taken, would be silently missed at logoff. So I am moving the handling into the plugin session module next to start and end, and the window procedure just forwards to onEndSession(hwnd, wParam).

The handle goes along because storing what shutdown stores probably needs the window, for example to read its placement. The settings include then drops from here. The session module still needs a look to confirm that it does not destroy the windows and that it skips everything when wParam is false. A test should send WM_ENDSESSION with both wParam values and check that the stored file matches a normal shutdown in the first case and is untouched in the second.